The speech text filter turns too much into spaces. Currency, percent, math and degree signs, a minus before a number, and the punctuation of CJK, Arabic and Indic scripts all become blanks. The speech engines would read or pause on these in the voice's language, so meaning and phrasing are lost.

Right now CleanText, as its header comment says, keeps letters, digits, their combining marks, the space, . , ? ! ; and an apostrophe between two letters. Everything else becomes a single space so the character length is unchanged. That strips signs like % $ € & + = ° × ÷ that the engines would say aloud. It also strips the sentence marks of scripts such as Chinese, Arabic and Devanagari, so those texts lose their pauses. I want to keep those signs and treat a hyphen before a number as a minus. Foreign sentence and clause marks should map to . ! ? , ; so the engines see punctuation they know.

For scripts written without spaces, the mapped mark needs a space after it. A colon after a word becomes a comma. A soft hyphen should vanish instead of splitting a word. Because of the added space and the dropped soft hyphen, the old "length does not change" promise no longer holds, and I drop it from the comment. Any caller that relies on output length matching input length needs a look. The implementation and the comment must change together. Tests should pin down a hyphen before a digit against a hyphen between words, "。" becoming ". ", a colon after a word against a colon elsewhere, soft hyphen removal, and that each listed sign survives.